Every call to a native routine or a script procedure with plain variable names as arguments looks those names up by string, sometimes more than once per call. A procedure that writes back its by-reference parameters searches the caller's variables by name again for each argument, and binding parameters copies each argument's value an extra time, which is costly for long strings. Calls in tight loops pay all of this on every run. Such calls should find the caller's variables through the place already remembered for each argument, and bind values without needless copies. Script behaviour must stay exactly the same.

Today CallNative decides whether an argument came from a variable by calling vars_.Contains on its plain text, and CallProcedure, after restoring the caller's list, uses vars_.Find on each plain name to copy parameter values back. Both are string searches repeated on every call, even though assignment statements already go through Locate with a NamePlace that remembers where a name stands. I am giving each Argument a mutable NamePlace and resolving it with Locate, then writing back through vars_ at that index. Mutable is needed because arguments are held const while being executed. I rely on Locate noticing when the list's layout has changed since the place was remembered, since the callee runs between the two lookups and vars_ is swapped out and back; that check in Locate still needs a look to make sure a stale index cannot survive the restore.

In BindParameters, Evaluate always fills a temporary TVar, so a variable argument gets copied into r and then moved. EvaluateInPlace can instead hand back a pointer to the value where it already lives; I then move only when it points at r.Val and copy once otherwise. The copy is made while the TVar is built, before Assign can grow vars_, so a pointer into that list is not read after a reallocation. The same work continues in other files: AssignAbsent and AddAbsent now take the variable by move, so the value is not copied again when a name is added.

Tests should check that by-reference write-back still reaches the caller's variable, including when the procedure adds or removes variables, and that a name absent from the caller is skipped. They should also check that native calls tell a variable argument from a literal value, and that a long string passed as a parameter arrives intact.